Converting a HEIF file today only ever yields its primary image. Files holding several top-level images, or a depth map next to the picture, lose those parts. Users want to pick any top-level image by its position in the file, from 1, and get it out with its own orientation and facts. They also want to export an image's depth map as a greyscale PNG, so that nothing in the file is unreachable.

This file keeps one table of libheif entry points. Each F entry gives the return type, the name, the typed parameter list and the argument list that forwards them. Today the table stops at the primary handle, its release and the thumbnail calls. Probably the rest of the project calls libheif only through what this table declares, so new calls have to be listed here first. The image chooser needs the primary image ID, the count and list of top-level image IDs, and a handle by ID. The depth writer needs has_depth_image, the list of depth image IDs and the depth image handle. I add these seven entries in the existing style and keep the parameter types exactly as libheif declares them, including the const handle and the double-pointer out parameters, so the forwarding matches.

The list calls return a count that can be smaller than asked, or negative. The caller resizes to that count and clamps it at zero, and the entries pass it through unchanged. I still need to check how the table reacts if the loaded libheif lacks one of these symbols, and whether the depth calls in particular should be optional. The tests should write a file with several images and a primary other than the first. They should pin down that each index decodes to its own quarters and orientation, that an index out of range gives nothing, and that a depth map comes out as an 8- or 16-bit grey PNG turned by its image's orientation.